With member discount ticked but no member looked up yet, or after a card number that is not found, the discount factor comes back as an empty string instead of "no factor". A line filled in that state would take the empty factor and be priced at 0. Lines should keep their own discount rule until a member is actually found. On the sale screen, the member-discount tick box, the card box, the "[[" card shortcut and the member check still do nothing. They should tick and untick member discount, take and look up a card, and show the member.

Today `MemberDiscount::discountFactor` returns `std::nullopt` only when member discount is off. While it is on, it returns `m_state.discount.trimmed()` whatever that holds. Just after ticking, and after a lookup that finds nothing, the name, level and discount are empty, so the caller gets a present but empty factor. A line priced with an empty factor comes out at 0. That is the real harm here, and it would turn up at the till in the window before a card is entered.

I want the fix inside `discountFactor`. I will trim once, and return `std::nullopt` when member discount is off or the trimmed factor is empty. I could instead teach every caller to treat an empty string as "no factor". But the optional already means "the line keeps its own discount rule", and two spellings of the same state invite the next caller to forget one of them. A whitespace-only discount falls into the same case, which is what I want. I will also extend the header comment: the factor applies only while member discount is on and a member has been looked up.

The sale screen still has placeholders in `memberDiscountOn`, `memberDiscountOff`, `memberCard` and `memberCheck`. I will give it its own `MemberState`, `MemberCards` and `MemberDiscount`, and connect `CheckBox4` and `Edit1`. That covers toggled, text changed and return pressed. Ticking the box when it is already ticked must still empty the member boxes and ask for the card, so `memberDiscountOn` calls the tick handler directly in that case. Writing the member back into `Edit1` would fire `textChanged` again, so a flag guards against feeding the card box back into `cardChanged`. A lookup can throw a `DbError`, which I will report through the messages instead of letting it escape. Focus goes to the code box when a member is found and stays in the card box when not.

`MemberDiscount::takeCard` bundled `setOn`, `cardChanged` and `LookupMemberCard`. The screen needs to refresh its boxes between those steps, so it calls them itself and `takeCard` goes away. Any other callers of `takeCard` still need a look. The tests used it heavily, so the fixture gets a small helper doing the same three steps, and the tests keep reading the same.

The tests should pin down three things. Ticking without a card gives `std::nullopt` and the "card wanted" message. Each typed number that misses gives the not-found message and `std::nullopt`, while leaving `state.on` true and the card number as typed. A found card (8001) gives "0.90". The existing cases about unticking, re-ticking and a member with a level but no name should keep passing through the helper.